Two problems show up when a year is opened. First, if another copy of the program is opening the same year at the same moment and is still adding the rows of the number-locks table, this opening can fail or report an error instead of waiting for the other program's addition and using it, as it already does for indexes. Second, when the settings name one year (EXER) but DB_PATH points at the file of another year, the program silently works under the wrong year. Entries then get dates outside the year of the file they are stored in. The opening should say so and work on the year the file actually holds.

The data module tests already cover one race. This program drops an index and commits, and a second program re-creates it without committing. Seven hundred milliseconds later it commits or rolls back, while this program opens the year through OpenDataModule. The test expects the opening to succeed with no messages and the index to exist either way. The number locks are a second thing added at opening, by AddNumberLocks. Today that function is one try block that checks the table and inserts each missing row. Another connection's uncommitted insert of the same ID_SERIE would make our insert wait on the lock or collide with it. That error probably ends up as a returned message, not as a retry. I am giving AddNumberLocks the same creation wait the indexes use: roll back, ask whether to try again, and on the next pass find the rows either committed by the other program or still missing and added here.

On the test side I turn the index test into a table of cases. Each case has a name, a function that starts the other program's addition on its connection, and a check that the thing is present. This needs a std::function and the <functional> include. The number-locks case deletes every row, commits, then inserts the two rows (1, ENT_MDT) and (2, FNM) without committing. Presence means the table counts 2 rows afterwards. Each case runs once with the other program committing and once with it rolling back. I delete DM before the other connection does anything, so the other program is the only one holding the year when it starts. The pass condition stays the same: an open connection, no messages, the thing present.

The second problem is a settings file whose DB_PATH was left on the file of a year other than EXER. The program opens that file and stamps new documents with the settings' year. I see two other options. Switching to the settings' year file might create or seed a year the user did not mean to open. Refusing to open would block someone who only has a stale setting. I prefer to keep DbPath, take the year from the documents, set FiscalYear and DbFileName to match, and show a warning. The warning names the file, the year it holds and the year in the settings, and points to « Changer Exercice » for switching.

Working out the file's year is the delicate part. I read it from the expense dates and take the year most of them fall in, so one date typed in the wrong year does not move anything. A file with no dated document keeps the settings' year without a word. A file whose documents match the settings also stays silent.

The new test pins these cases down. Documents all in 2024 with settings 2024 give nothing. No documents with settings 2026 give nothing. Two 2025 dates and one 2024 date with settings 2026 move the program to 2025. Two 2024 dates and one 2023 date with settings 2024 give nothing. In every case DbPath must not change. When the year changes, FiscalYear and DbFileName must follow it, and the exact warning text must come once with type mtWarning.

The opening code in the data module needs the actual check, and the message goes through the usual message recorder path. The startup tests and the year-switch tests are changing along with this, so I should check that a warning at opening does not upset their expectation of no messages.